When a pandas data frame's index has been saved into the CSV and the hour columns come out as decimals such as "2.0" and "0.0", vortem finds no topics and gives no useful warning. This happens because pandas keeps decimals for a column that has blank cells. The shifted-columns warning that already explains a pandas index should also fire in this case, telling the user to save with index=False.

Today isHours accepts only an empty cell, "0", or whatever isPositiveHours accepts. A data frame that has blank hour cells writes the other hours as "2.0" and "0.0", and "0.0" is neither empty nor "0". I expect isPositiveHours probably rejects it too, since it looks for a positive value. So the detector that checks whether the columns one to the right look like type, area and hours fails on the hour columns. The shift goes unreported and the user is left with only "0 de 2 temas". I'm rewriting isHours as a small scan that accepts digits with at most one '.' or ',' separator and requires at least one digit unless the cell is empty. A lone "." or text like "2h" still fails. I'm not patching isPositiveHours or adding "0.0" as a special case, because "1.0" or "0,0" would then break the same way.

I'm adding a pandas-index-decimal-hours.csv fixture, a 12-row, 2-topic file. The export test should pin the exact summary: the AL topic reported at lines 8-13 and one warning, with exit code 1. The warning suite should assert the same shift message for that fixture.